Importing a CSV file whose header names the same column twice, even if only the letter case differs (for example "Tag" and "TAG", or two empty names), goes wrong today. The import does not refuse the file cleanly with a clear message, and the dataset may not be left as the previous load made it. Such a file should be refused with an error that quotes the offending column name, both when the file is only analysed and when it is loaded. The data from the last good load must stay intact. Field lookup by name also needs to stay fast with very many columns.

Right now `analyse` clears `hasErrors_` and `columns_` first and then copies every header text into `columns_`. It never checks whether a name repeats. A duplicate only shows up later, probably when `defineFields` calls `AddField` for the second name and gets a `UsageError` saying "Field … exists already". By then `columns_` has already been replaced, and the fields are probably already cleared and partly rebuilt. That error also names a field rather than a column in the file, and it is a usage error rather than a data error. `AnalyseCSV` alone would accept such a header without complaint.

Field names are matched without regard to letter case. `FindField` compares with `Qt::CaseInsensitive`, so "Tag" and "TAG" can never both be fields. The header check has to use the same notion of equality. I will build the columns in a separate static helper, `headerColumns`. It keeps a set of case-folded names and throws `DbError` naming the column as soon as one repeats. `analyse` assigns the result to `columns_`, and only afterwards resets `hasErrors_`. A refused file then throws before anything in the object changes, and this holds for both `AnalyseCSV` and `LoadFromCSV`, since both go through `analyse`. I prefer this to catching the `UsageError` from `AddField` and trying to roll back. Nothing would need undoing, and the message can speak about the file. Two empty names count as a duplicate too, and the message then quotes an empty string.

While I am at it, `FindField` is a linear scan. The header check makes name lookups matter for files with many columns, and so does `AddField`, which calls `FindField` once per field. That makes building the fields quadratic. I will keep a `QHash` from case-folded name to `TField*` next to `fields_`. `AddField` checks and fills it, and `FindField` becomes a single hash lookup. `clearFields` is inline in the header, and it must now clear both containers. Otherwise stale pointers would survive `ClearFields`. I should check whether anything else removes or renames fields without going through these paths.

The header comment on `AnalyseCSV` should say that names differing only in case throw `DbError` naming the column and leave everything as it was.

The tests should load a small valid file first, then try each bad file with both `AnalyseCSV` and `LoadFromCSV`. Each attempt must throw `DbError` whose text contains the quoted duplicate name. Afterwards the dataset must still be active and hold the earlier two fields and two records. The cases are an exact repeat, a case-only repeat, two empty names, and a duplicate at the end of a long header. One control case checks that "Tage" next to "tag" is accepted. A second test pins down the lookup itself. `FindField` must work in any letter case, and `AddField` must reject "iD" after "Id". `FieldByName` must throw for an unknown name. After `ClearFields` the old name must be gone, and the same name must be usable again.